The image writer and the progress line reach straight into the console. The writer asks the process whether a standard-output line went missing, and progress decides on its own whether standard error is a terminal. That makes both hard to test and ties machinery to the platform. The program should decide these things and pass them in, and behaviour at a terminal and in pipes must stay the same.

Today ReadAndWrite builds a default Progress, which checks StandardErrorIsTerminal itself and draws through ShowStatusLine and ClearStatusLine. CommitImage calls StandardOutputFailure directly, both before the commit and after confirmSuccess. So the image code depends on the console, and a test can only turn progress off through a bool. I want the caller to own both decisions. Progress will take a StatusDisplay pointer: at a terminal this is what TerminalStatusDisplay returns, and it is null elsewhere. The writer will get a linesLost callback in WriterOptions. Here that callback wraps StandardOutputFailure().has_value(). Because CommitImage will read linesLost and confirmSuccess from the same options, it should take the whole options struct.

For edge cases: an empty linesLost must count as "nothing lost", so the check has to be guarded. A null display must leave Progress silent and start no ticker thread. The inspect command also builds a Progress and needs the terminal display too. Tests should check two things. First, a linesLost that returns true before the commit leaves the output untouched. Second, if it becomes true only after confirmation, the previous output is brought back. The progress test simply drops its false argument.